Analysing a position announces findings the way the computer's own move would, but a draw by the chess draw rules during analysis is not pinned by any test. A repetition played while those rules were off should be announced once they are turned on, without ending the game. The announcement step also still carries a "Computer wins!" branch for a side without a move that should not be there.

AnnounceFindings tells three things today: a forced result from the search, a draw under ChessDrawRules when drawFlag is set, and, when HasNoMove(g) and the game is not over, a "Computer wins!" win. The analysis judges the root first, so a side with no move should probably never reach AnnounceFindings, which makes that last branch dead. Worse, if it could ever fire after the draw branch, it might stack a second result on top of the draw. I'll drop the branch and change the comment to list a side without a move alongside a game the last move won, as things that never get here, rather than keep a defensive check that duplicates the root judgement.

The draw path needs a test. After the existing analysis checks in the ComputerTurn test, I'll set ChessDrawRules to 1 and drawFlag to DrawKind::Repetition, then run AnalyzeCommand again. The test should pin three things. gameOver must stay false, because analysis ends no game. The last message shown must be "Congratulations: It's a draw! Triple Repetition". The status line must read "It's a draw! Triple Repetition".